Opening an app bundle freezes everything until its whole record has been read, including the code-signing tool run. A slow or hung tool keeps the window from appearing or responding. The window should appear at once in a busy state and fill in when reading finishes.

Right now `DocumentController::openDocument` builds a `Document` and calls `readFromURL` synchronously on the GUI thread. Only after that does it instantiate the window from the storyboard and hand it the document with `setDocument`. `readFromURL` constructs `Info`, which runs the entitlement stage through the code-signing tool. So the caller blocks until that tool answers. If the tool stalls, nothing shows and the app stops responding.

I'll move the read into the window itself. `openDocument` will instantiate the window first and call its `readDocument` with the absolute URL, type name and file name. It will then wire `itemsDropped` and `destroyed` and insert the window into `open` as before. The window shows its busy state, reads on its view's processing queue, and receives the document in a continuation. That path passes the view's cancel flag to the tool, so closing the window ends the tool's run.

A window registered in `open` may now have no document yet. Any caller that reaches for `document()` right after opening probably needs a look, and could check `isReading` or wait for `documentRead`. A test should show that `openDocument` returns at once with a reading window, and that `documentRead` arrives with the document set.